When a judge keys a time by hand, the check for whether the runner already has a stored time uses this station's own copy: what it sent earlier, or what it read at log-on. Another station may have stored a time since then. That time can be silently overwritten, with no question to the user. The wanted behaviour is this: the check compares against what the server holds right now, and the value is compared once more just before it leaves. If the value is held back for that reason, the user is told the actual reason, not "no connection".

Today `sendSingle` hands the request to `m_outbox->senden` and turns the outbox's outcome into `done`. In the NotSent case it has only two explanations. One is a retired list, meaning the event is no longer open. The other is "keine Verbindung zum Server." Nothing tells the outbox what server value the window based its decision on, so it cannot check whether that value still stands when the send goes out. The window side is changing so that it reads the server's current value with `knownTime`, which now returns both the time and what was read. It then passes that value along, together with whether the user chose to replace it. This file has to carry that through.

I'm adding an optional `Ueber` parameter, defaulting to nullopt, so existing callers keep the old path. When it is present, the request goes through `m_outbox->sendenUeber` with `gelesen` and `gewaehlt`, which marks the value to be compared with the server right before it leaves. When it is absent, it still goes through `senden`. Both paths take the same callback, so I build the lambda once as a `ResultOutbox::OutcomeCallback` and move it into whichever call applies. Putting the comparison in the outbox, rather than only in the window, is what closes the gap between asking and sending. The window's read can be stale by the time the value actually leaves.

NotSent now has a third meaning: the value waits in the list for the user's answer, or for a server read it can be compared against. I show `outcome.reason` only when the list is not retired, the client is connected, and the reason is non-empty. Otherwise the existing two texts stay. A test should cover four things. A connected NotSent with a reason passes that reason through. A disconnected send still says "keine Verbindung". A retired list still gives the retired text. A call with no `Ueber` behaves exactly as before.